When a selected node is deleted and the user presses on the spot where it was drawn before the view repaints, the press can still find the deleted node through leftover hit records, hover or selection state. That risks touching freed memory. After a delete, nothing in the layout should still point at the removed node, whether or not a repaint has happened.

The canvas layout keeps per-node state between paints. That is the RightHitMap of hit records used to map clicks to nodes, and the HoverNode pointer. Those are probably rebuilt only when the map is painted again. DeleteSelection frees the nodes. If a WM_LBUTTONDOWN arrives before the next paint, the hit map can return a record for a freed CTreeNode, and hover or selection can dereference it. I would rather clear the references at deletion time than rely on forcing a synchronous repaint. A repaint doesn't help a message that is already queued, and it still leaves HoverNode dangling until the next mouse move. So deletion should drop hit records for every removed node, including descendants of the deleted subtree. It should also null HoverNode when it points into the removed nodes and move the selection off them. Any other cached node pointers in the layout still need a look.

The test should take a1's hit record before deleting, set hover to a1, select "a" and delete with no repaint in between. It then checks that the hit map no longer finds a1 and HoverNode is null. Finally it presses at the old point and expects that "a1" is not selected.